When a project is marked as reading right to left, the objects on its pages and the ones made at run time still come out reading left to right. The edit field, list box, combo box, tree, radio button and check box all start with a reading order of 0, whatever the project says. Authors of right-to-left projects then have to flip each object by hand. New objects of these kinds should take the loaded project's reading order by default. An order stored in a file must still win, and the rich text object stays as it is.

Right now each of the six text-bearing object kinds sets m_nReadOrder to 0 in its header: CKivoraEditFieldObject, CKivoraListBoxObject, CKivoraComboBoxObject, CKivoraTreeObject, CKivoraRadioButtonObject and CKivoraCheckBoxObject. CKivoraProjectInfo keeps m_nRightToLeft, but nothing links that value to the objects. AfterLoad on the project info only sets the tooltip style and normalizes the theme index. So an object created after a right-to-left project has loaded, whether from a page or at run time, still reads left to right.

These objects are created through RUNTIME_CLASS(...)->CreateObject(), with no constructor argument and no handle on the project. Passing the project in is therefore not an option. Patching each object after its page loads would miss objects created at run time, and it would also have to tell a stored 0 apart from a default 0. A small process-wide setting avoids both problems. A new NewObjectReadOrder header provides GetNewObjectReadOrder and SetNewObjectReadOrder. CKivoraProjectInfo::AfterLoad publishes m_nRightToLeft through the setter, and each of the six headers uses the getter as the default member initializer. The project info is probably loaded before the pages' objects, so they pick up the value; I still need to confirm that load order. Because the initializer runs before Exchange reads the record, a value stored in the file overwrites the default, so stored order still wins.

The rich text object is left alone on purpose. It should keep reading 0 no matter what the project says, and the test should say that explicitly rather than leave it implied.

The global value lives longer than any one test, so other tests need a look. The shared kind-defaults helper checks that a fresh object has the documented defaults. If an earlier test left the order at 1, that check would fail, so ExpectKindDefaults should call SetNewObjectReadOrder(0) first. The new tests should use a fixture that saves GetNewObjectReadOrder() when it is built and puts it back in its destructor.

For the tests, I load a CKivoraProjectInfo with m_nRightToLeft set to 1 and then to 0, using LoadAs on a stored record so that AfterLoad actually runs. After each load I create every kind, dump its fields, and look for "ReadOrder=" followed by the project's value. For rich text the expected value is always 0. I run the 1 case before the 0 case so that a value left over from the first load would show up as a failure. A second test loads a right-to-left project, then stores a check box with m_nReadOrder = 0 and loads it again. It expects 0, which pins down that a stored value is not replaced by the project's default.